The poster colours each shape only by the neighbourhood rule, so that touching shapes differ. The shapefile's attribute table is never used, which means nobody can show a map of, say, countries by income group or by population rank. I want to name a field of the .dbf with --color-by. Each text value should get its own colour, and numeric values should fall on an ordered ramp. Shapes without a value should keep their usual colour. The world, flat, tilted and globe views must all agree, because a poster whose panels disagree about what a colour means is worse than no choice at all.

Today the Scene constructor runs analyse_topology over the map with the size of kLand as the number of colours. It stores the result in topo_, and every view indexes the palette with Topology::colour. draw_world and draw_flat fill their per-colour fill lists with kLand[c]. The tilted view gets kLand through TiltedStyle, and the globe texture is drawn with kGlobeLand through GlobeStyle. The palettes are fixed constants, and the class of each shape comes only from its neighbours, so there is nowhere to put an attribute-driven colour.

The attribute work belongs outside the scene. The options parser takes --color-by and --where, and run calls apply_attributes on the map once the .shp has loaded. That leaves two new MapData fields for the scene to read. colour_class holds a palette class for each shape, with -1 meaning no value, and it is empty when the neighbour rule applies. colour_ramp says whether the classes are steps of a numeric ramp. The scene should not know about fields or .dbf files. It only has to honour a per-shape class and pick the right palette.

I'll wrap the topology step in a small helper in an anonymous namespace. It still calls analyse_topology, so the neighbourhood colouring stays the fallback. When colour_class is empty it returns the topology as it is. Otherwise it overwrites topo.colour[k] with colour_class[k] for each shape that has a non-negative class, and leaves the -1 shapes with their neighbourhood colour. I take the class modulo kLand.size(). The fill lists are indexed by colour, so a text field with many distinct values must not index past the palette. That also means values wrap and share colours, which is acceptable for a poster. The loop is bounded by both vectors' sizes, so a mismatched length cannot read or write out of range. Whether apply_attributes keeps the lengths equal after --where filtering still needs a look.

For the palette I could rewrite kLand in place or branch at every draw site. Holding the active palettes as members is cleaner: land_ and globe_land_ hold the colours, chosen once in the initialiser list from colour_ramp. Each draw site then uses the member instead of the constant. For numeric fields the categorical land colours would look random, so I add an eight-step ramp from dark teal to warm sand that rises evenly in lightness. I also add a slightly lighter twin for the globe, matching how kGlobeLand relates to kLand. The ramp needs eight entries, the same count as kLand (the usage text promises eight classes), because the modulo and the fill lists use kLand.size() no matter which palette is active. Since topo_ is built in the initialiser list, the member declaration order in the header has to put topo_ before land_ and globe_land_. Those members sit right after topo_.

Everything else in the scene stays as it is. The borders, the ocean, the graticule and the point colour are untouched, and the globe texture is still drawn once in the constructor, now from globe_land_.

A test should check four things. With colour_class empty, the colours match plain analyse_topology. With classes set, each shape whose class is non-negative takes that class modulo the palette size, while -1 shapes keep their neighbourhood colour. A class at or beyond eight wraps. With colour_ramp set, the scene draws with the ramp rather than kLand. The parser tests already cover the --where and --color-by messages.